The shared helpers for text formatting, joining and clock ticks sit in small headers spread across the app and diag areas, and the periodic present-statistics report lives in its own tiny unit apart from the rest of the present-statistics code. That makes the include graph noisy and the pieces hard to find. I want the general helpers gathered in one common place, and the statistics reporting kept together with the present-statistics code, with the same report text and ten-second timing as now.

This file formats differences between two DXGI frame statistics snapshots and pulls its helpers from separate headers: Join from one, the tick constants from another, FormatText from a diag header. Application separately includes a StatisticsPeriod header and uses StatisticsPeriod to decide when to print a statistics line. Those are all tiny pieces that only make sense next to present statistics, so I am moving the StatisticsPeriod logic and the line formatting into this file. I am also switching to the consolidated common/Text.h and common/Ticks.h, which should provide Join, FormatText and g_TicksPerSecond.

The period keeps its behaviour. The constructor records the start and schedules the next report g_ReportPeriod later, which is ten seconds in ticks. Due compares Now with the next report as a signed difference, so it is true only once Now is strictly past that point, and a clock set backwards gives a negative difference and does not fire a report at once. Close builds the line from the count and the time since the last report. It then makes Now the new last report, zeroes the caller's PresentCount through the reference, and schedules the next report. FormatStatisticsLine turns the count into a per-second rate using g_TicksPerSecond and wraps it as "Statistics: PresentCount +N (+R per second)". I keep it as a list joined with ", " so more items can be added later. Period is nonzero whenever Close follows a Due check that passed, but a caller that skips Due could divide by zero.

The old headers and their includes elsewhere need removing, and the build needs a look for remaining users. Tests should pin down that Due is false exactly at the boundary and true one tick after, that it stays false after a backwards clock step, and that Close resets the count, moves the next deadline, and keeps the exact line text.